The loop in `hostileTexts` that builds the "<c>" strings for each character code is a dense one-liner that is hard to read and review. Rewrite it more plainly. The generated texts must stay exactly the same, including the NUL character when not for bash.

Today `hostileTexts` loops c from 0 (or from 1 when `forBash` is set) up to 127. For each code it pushes "<" + std::string(1, static_cast<char>(c)) + ">". That crams a temporary string and two concatenations into a single long loop line, which is hard to scan. Chained temporaries like this can probably also draw noisy diagnostics from some compilers in strict builds. I want a clearer body that produces the same result.

I'll give the loop a braced body. It starts a local string with "<", appends the character with `+=`, and pushes that string plus ">". Appending a char with `+=` sidesteps the explicit `std::string(1, ...)` constructor. It also handles c == 0 correctly: it adds a real NUL byte, not an empty string. Code 0 matters because only the non-bash case includes it. No other part of the function needs to change. Any test should confirm the list still has one three-character entry per code, in the same order, with the NUL entry present only when `forBash` is false.